The command link can lose or mishandle traffic. A peer that opened the command file just before the program took it may write lines that are never run. Commands written right after launching the program are wiped at start, so the peer has to wait before writing. An answer appended while the peer takes the answer file can land in a file it has already read and be lost. A command that shows a message box or opens a dialog stalls the link until someone clicks. While the user has a modal window up, the link stops. The peer should be able to drive the program reliably with no person present.

Today each main tick renames "msg\receive.tmp" away, runs its lines through RunFile and deletes the file. Answers are appended straight to "msg\send.tmp", and both files are emptied by InitMsgFiles at start. Error writes its "Error;" line the moment it is called. All of this assumes that a rename is an atomic handoff. It is not one for a peer that already holds an open handle: whatever that peer writes after the rename goes into the renamed file, and the program then deletes it unread. A trailing line with no line end is either run half-written or lost. The answer side has the matching problem: my append can reach the file after the peer has read it and before it deletes it.

On the command side I keep the taken file as "msg\receive.run" until the next tick, and takenRead_ records how far I read it. On the next tick I first pick up whatever was added past that offset, then take a fresh receive.tmp. QueueLines queues only complete lines unless `all` is set, so a line without its end waits for a later tick. The lines go into queue_, and RunQueue drains it. I chose a kept file over some locking scheme because the peer's protocol stays exactly as it is: it only appends.

On the answer side I invert the handoff. TakeAnswerFile renames a waiting send.tmp to "msg\send.own". I append to it, and PutBackAnswerFile renames it back only where no send.tmp waits. The peer then finds every line either in the file it takes or in the next one, whole, and never in a file it has already read. The BetweenWriteSteps hook lets a test take the file between those steps. Start-up no longer empties the commands, because they were written for this run. To make that true, CloseMsgFiles drops the commands that were not run.

Modal UI is the other half of the problem. Error now collects into errors_, and RunCommand emits a single "Error;" line when the command ends. That way a refused dialog and any other refusal share one answer. MayOpenModal is the gate the screen has to ask. While running_ is nonzero it refuses the window and names it in that Error line; an information box goes to the status line instead. When the user opens a modal window, its event loop should still reach PollMsgReceive, so commands run nested there and running_ can exceed one. Busy() has to account for that. The callers that open message boxes and dialogs still need a look so that every one of them goes through the gate. GetFrom with "," and Message with Close also need to recognise the open modal window.

Edge cases include the following. A kept receive.run whose tail is still incomplete at close is dropped with the rest. A peer may recreate receive.tmp while I still hold receive.run, which is why the kept file is read before the new one, preserving order. A put-back that finds a send.tmp already waiting has to leave its lines where the peer will still get them in the next file. The retries in MsgWriteLine and MsgClearFile stay in place. The comment on PollMsgReceive stops mentioning a file left by an interrupted run.

Tests should check that a line written into the taken file after the rename runs on the next tick, and that a line without its end waits. Commands present before InitMsgFiles must run. An answer written while BetweenWriteSteps takes send.tmp must appear exactly once. A command that would open a dialog must answer one "Error;" line naming it and change nothing. With a modal window up, "GetFrom;," must name it and "Message;<name>;Close" must close it.